Several tests that trace a saving child with ptrace each carry their own copy of the same setup: fork, request tracing, stop, run the save, map exceptions to exit codes, then wait, detect an unavailable ptrace and set trace options. The copies should live in one shared helper so they cannot drift apart and new traced tests are short.

Today the test SaveDuringAnotherSavesSwapLeavesItsFilesAlone forks by hand. The child calls PTRACE_TRACEME and exits 3 if that fails, raises SIGSTOP, runs SaveComputers, and exits 2 on a throw or 0 otherwise. The parent waits, skips if the child exited with 3, asserts the child is stopped, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. The TemporaryMode test repeats this with a umask call first. I am moving it into support::ForkTraced in the support header, which takes the work as a std::function and returns the stopped, traced pid. It returns 0 when ptrace is refused and -1 on fork failure or any other odd state. The header needs sys/ptrace.h.

Returning 0 for "not allowed" is safe because the parent never gets pid 0 from fork, so the caller can check ASSERT_GE(pid, 0) and then skip on 0. One difference: an unexpected early exit becomes a plain -1 instead of a failed assertion on the exit code, which loses detail but still fails the test. In the caller, status still needs declaring for the later trace loop. The test's expectations stay the same.